The test fixture's navigation helper can only drive its own browser control. Tests that create extra controls, such as the escaped-letters test, need their own local lambda to navigate them. Tests should be able to navigate any control through the shared helper.

Today `WebBrowserTest::Navigate` takes only an address and always calls `browser->Navigate`. It builds a BSTR with `SysAllocStringLen` from the u16string's data and size, then frees it. `EscapedLettersReachTheServerAsWritten` works with a separately created control. So it carries its own `navigate` lambda, which uses `SysAllocString` on a wide string and repeats the same Navigate call. That is duplicated code, and it differs slightly from the fixture's way of building the BSTR.

I'll give `Navigate` an optional `IWebBrowser2*` that defaults to nullptr and falls back to `browser`. Existing callers stay as they are, and the header needs the default and a comment. I prefer this to a separate overload or a free function because the BSTR handling stays in one place. In the escaped-letters test the lambda goes away, and those calls become `Navigate(Wide(...), control->browser)`. That test still needs to show that requests from both a fresh control and a page reach the server as typed.